When the grabber writes its output over an existing file, it tries to keep that file's group and mode. If the process may not give that group, it quietly leaves the new file with its own group. The mode is still restored, so the group bits now apply to the wrong group. A file the administrator narrowed to a TV back-end's group can end up readable by a different group, or no longer readable by the back-end, and nobody is told. The run should still succeed, but it should print a warning naming the file, the group it lost and the group it has now.

Today TakeOverAccess stats the file being replaced and compares its group with the temporary file's group. If they differ, it calls fchown. When fchown fails, the code does nothing: the branch body is empty, with only a comment saying the file keeps its own group. Then it applies the old mode with fchmod and reports success. WriteFileAtomically returns void, so the caller can't learn that the group was dropped. Under a unit with PrivateUsers=yes, or any run whose user isn't in the group, this happens every time. The replaced guide then carries the old mode bits under the run's own group.

I don't want this to be fatal. The guide is still written, and refusing to replace it would be worse than keeping its contents current. So the outcome has to be reported instead. I'll add a small result type, TAccessTaken, holding an optional GroupLost. TakeOverAccess fills it when fchown fails, and both WriteFileAtomically overloads return it. The byte-array overload just forwards the result. The only other way out would be a warning printed from inside the file writer. That would tie a generic helper to the grabber's output conventions. Returning a value lets each caller decide, and callers that don't care can ignore the result.

The message belongs near the writer, because only that code knows how to read the file's current group. GroupNotKeptWarning stats the final file after the rename and names both groups through getgrgid. If a group has no name, I fall back to its number. If the stat fails, the current group is shown as "?". The text says the file could not keep its group and which group it has now, whose members alone may read it where others may not. The order of fchown before fchmod stays as it is, since a group change can clear bits that the mode then sets again. The OwnerOnly path never calls TakeOverAccess, so it never reports a lost group. The same goes for a new file with no predecessor, because TakeOverAccess returns early.

On the caller side, Deliver in the grabber checks GroupLost after writing to an output file. If it is set, Deliver prints the grabber's name, a "WARNING:" prefix and the message. Other callers of WriteFileAtomically compile unchanged since they discard the return value, but they probably deserve a look to see whether they should also tell the user. `<grp.h>` has to be included for getgrgid.

A test should run the grab as an unprivileged user inside a user namespace that maps only root and that user's own user and group. It should replace an existing guide owned by a group the run can't give, then check three things: the write succeeds, the warning names both the lost group and the new one, and the file carries the old mode. A second case should confirm that no warning appears when the group can be kept or when the file is new.